The JSON conversion tests have drifted from the project's formatting style. A few lines run past the column limit: an expected-value dictionary literal and the comparison line in the Python `same_error` helper. The `deepest` string in the inbound test wraps differently from how the formatter would wrap it, and there is a stray double blank line between two tests. Please bring the file back in line with the formatter so a format check passes and future diffs stay clean. Test behaviour must stay exactly the same.

Nothing here is broken at runtime. The file simply doesn't match what the formatter produces. The dictionary case in `OutboundValuesAreWhatJsonDumpsWrites`, the one with `float('nan')` and `2**70` keys, sits on one long line. So does the last line of the embedded Python for `same_error`. The `deepest` construction in `InboundValuesAreWhatJsonLoadsMakesOfTheFrameText` breaks after the `"0" +` rather than after the `=`. After `OutboundErrorsAreThoseOfJsonDumps` there are two blank lines where one belongs. The neighbouring parse tests are being tidied to the same style, so this file should follow.

For the long string literals, I split each one into two adjacent C++ literals, which the compiler joins back into one. I don't use raw strings or turn formatting off for the block, because either would stand out from the rest of the file. The split point must keep every character. The dictionary case breaks after `2**70: ` so the trailing space stays in the first piece and `'g'}` starts the second. The `same_error` line breaks after `'__notes__', ` and leaves `None))\n` for the next piece. That way the Python text the tests run, and the expression strings compared against `json.dumps`, come out byte-for-byte the same. The `deepest` value only has its operator break moved, so its contents stay the same too.

No test needs changing or adding, since behaviour stays the same. What I check is that the formatter reports nothing left to change. All the JSON conversion tests should also still pass. That shows the joined literals still form valid Python and still hold the same values as before.